When a formula is copied from one cell to another, its references must move with it, the way spreadsheet users expect relative references to behave. Today a formula can only be adjusted for row or column insertion and deletion. It cannot be moved by an arbitrary column and row offset. Copying a formula such as sum(A1:A5)+B2 to another cell should produce the moved equivalent. Any reference that would fall off the sheet should become #REF!.

Formula currently has insertRows/deleteRows/insertCols/deleteCols, which all go through shiftTree on one axis. Copying a cell needs something different: every Ref and Range node moves by (dc, dr) at once, regardless of position. Reusing the insert/delete path would mean treating a copy as a structural edit, and its clamping and shrinking rules don't fit. So I'll add a separate offset(dc, dr). It clones the shared FormulaTree, so earlier copies stay independent. It rewrites each Ref/Range node and calls collect() so references() is refreshed. It returns false for a zero offset without touching anything.

The rule is that a range cut by the sheet's edge turns into #REF! as a whole and is not clipped. So if any corner goes below 0 or past kMaxCol/kMaxRow, the node becomes an ErrorLiteral with CellError::Ref. I compute the new corners in long long so that a huge dr on a large row can't overflow int before the bounds check.

The tests should pin down several cases. A plain move in both directions. A range whose first row would land at -2, which becomes sum(#REF!). Columns shifted exactly to A versus one step past it. A function with numeric arguments only, which is left alone. A reference past the maximum row. Finally, the false return for (0,0) and that references() reflects the moved cell.